The core library object carries per-page bookkeeping today: whether pages are kept apart, a fresh-page snapshot and the active page. That browser-host concern does not belong in core. It should live with the ActiveX control layer, so core stays a plain session object while pages stay isolated in the browser's host.

Today `lib` holds `pagesKeepTheirOwn`, `freshPage` (filled from `PageState::Fresh(*this)` in the constructor) and `activePage`. It also includes `core/page_state.h`, so core depends on the page-swapping machinery. The control checks `core_.pagesKeepTheirOwn` in `InvokeMember` and builds a `PageState` from the core. Only the host that serves many pages needs any of this, yet every user of `lib` pays for it and can reach into it. I take those three fields and the include out of `lib`, and the fresh-page capture out of its constructor. The state moves into a `PageKeeper` in the activex layer. It is built over the core at module load and deleted before the core at unload, and it is passed to `Ccorvanebank2::Create` and `ControlFactory::Create`. `KeepApart()`, `Apart()` and `Active()` replace the old field accesses. `keptPinStaysHere` stays in `lib`, because it concerns the shared block, not pages.

The other callers have to change as well. `CorvaneKeepPagesApart`, the fuzzer and the bridge fixtures all switch to `pages.KeepApart()`, and `CoreSession` probably needs a `pages` member. The existing test still needs to show three things: a page starts fresh, a page's values go with it, and after the page goes `Active()` returns null. A new test should pin down that each page-scope property names its own fields, each exactly once, and that session-scope ones name none. That matters because the page's values now come from the member table, not from core.